A value shown by a linear conversion does not always come back unchanged when it is typed in again. Typing "2.55" with an inverse scale of 100 gives raw 254 rather than 255, because floating point truncates the product low. Re-entering a displayed number should keep its raw value.

In Linear, the typed value v becomes Trunc(v × InverseScale) + Offset. Floating point holds 2.55 × 100 slightly under 255, so Trunc gives 254. A user who types back exactly what the screen shows then gets a different raw word. The header comment even describes 254 as intended, but that breaks the round trip. I don't want to round instead, because the entry rule really is truncation and other typed values must still truncate. What I need is truncation of the product as the decimal text reads it. bound::TruncEntered does that, so I use it in place of Trunc. The word-range check and its ERangeError message stay as they are.

Other spots truncate the same way, such as the injector scale, cam timing and protect TPS, and they need the same treatment. The header comment also has to change. A test should pin 2.55 at scale 100 giving 255, a negative value, and a range refusal.